Today ヘルプ hands the manual PDF to whatever viewer the desktop has. If no viewer is installed it fails, and it always opens at page one. From a modal dialog such as the register dialog, ヘルプ is not offered at all. ヘルプ should instead show the relevant chapter of the manual inside the program, including when it is asked for from a dialog.

At the moment PrintActions::openManual joins manualFileName() (IN_00_MITU.PDF) to the program folder. If the file is missing it shows a notice. Otherwise it calls QDesktopServices::openUrl, and if that fails it shows a second notice saying no application is found. It knows nothing about which page or dialog asked, so it cannot open at a chapter. A viewer launched from beside a modal dialog is also an awkward fit. Showing the manual is not a printing concern either. MainWindow is moving to its own manual window and a chapter-aware openManual, and the manual-finding code is moving to an app-level module. So I am taking openManual and manualFileName out of PrintActions, along with the desktop-services, QFileInfo and QUrl includes in its implementation, and fixing the class comment so it no longer lists ヘルプ.

Next I need to check whether anything still calls m_print->openManual or PrintActions::manualFileName. The OpenManual window command probably goes through MainWindow now. Tests should check three things. The cover page opens the Cover chapter and the sheets open Sheets. A missing manual still gives a notice. A request from a dialog gives a manual window owned by that dialog's window.